A contacts file that another tool has edited can hold a schema row that lies about its object, such as a view recorded as a table. The engine then refuses to load that schema. Listing the file's schema objects fails on such a file, so the program cannot judge it. Removing a foreign object fails when a caller already holds a transaction, and now that connections run in the engine's defensive mode, writing the schema table by hand is refused. Such files must be listed and cleaned reliably, and every other open connection must see the change.

Today `schemaObjects` runs a plain SELECT on `sqlite_master`. Before the engine serves any statement it loads the schema, and it refuses a schema whose row claims an object it is not, for example a view stored with type 'table'. So on exactly the files we need to judge, the listing throws. `removeObject` opens its own `BEGIN IMMEDIATE`, drops the declared object, and then turns on `writable_schema` only around the DELETE of the leftover row. When a judge calls it from inside its own transaction, the nested BEGIN fails. The DROP also runs before the schema is writable, so on a file whose schema does not load it cannot even get started.

Another thing is changing at the same time. `allowOnlyOwnSql` becomes `guardConnection`, and that turns on `SQLITE_DBCONFIG_DEFENSIVE` among other settings. Defensive mode refuses `writable_schema` writes, so even the DELETE as written would stop working. Its sibling code offers `detail::DefensiveLifted`, which saves the defensive flag and restores it afterwards. I want one scoped guard in this file, which I'll call `SchemaAsStored`. It lifts defensive mode and sets `writable_schema = 1` for its lifetime. On exit it sets `writable_schema` back to 0, swallowing a `DbError` because a destructor must not throw, and then `DefensiveLifted` restores the flag. Member order does not matter here: `lifted_` is constructed before the pragma runs and destroyed after the reset. I could scatter the pragma pairs by hand as the current code does, but its error path already shows how easy it is to leave the schema writable. A RAII guard covers every exit.

`schemaObjects` takes the guard and reads `main.sqlite_master`. The engine reads the rows as stored while the schema table is writable. Naming `main` keeps an attached file out of the listing.

For `removeObject` I switch to a savepoint named `remove_object`. On its own it behaves like a transaction, and inside a caller's transaction it nests. On failure it does ROLLBACK TO and then RELEASE, so the caller's transaction stays open and unchanged. The guard lives inside the try block, so the schema is no longer writable by the time the rollback runs. The DROP now also runs under the guard, because it too has to load the schema. After the DROP I count the rows that match type, name, tbl_name and sql exactly, using IS so that a NULL sql matches. Only if a row is left do I delete it and raise `main.schema_version` by one. A hand deletion from the schema table does not tell other connections, in this process or another, that the schema changed. Bumping the version makes them reload it. Counting first avoids bumping the version, and forcing every reload, when the DROP already took the row away.

In `tablesOfScript` the call to `allowOnlyOwnSql` is simply renamed to `guardConnection`. The in-memory connection there picks up the defensive settings too. That should be harmless, since it only runs a script, but it is worth a look.

Tests should cover these points. First, a file whose view is relabelled as a table, made with the other-tool helper the startup test now uses, is listed by `schemaObjects` without error and includes the lying row. Second, `removeObject` clears that row, both inside an open caller transaction and outside one, and a rollback of the caller undoes it. Third, a second connection already open on the file no longer sees the object afterwards. Fourth, defensive mode and `writable_schema = 0` hold again after both a success and a thrown error.